The batch conversion benchmarks only measure a deliberately varied mix of lines: all nine calendars over the whole range, with and without a time, plus some refused lines. Nothing measures the most common real use, which is producing a table of consecutive days. I want that case measured too. The header should also say that throughput counts processor time and that the goal is 50,000 lines a second.

Today the file runs Batch(state, false) and Batch(state, true) over kLines varied lines, as text and as JSON. Both report items processed as lines a second, with Moon data included. A varied mix like that probably hides how a real table behaves, because a table asks for neighbouring Julian days one after another. Any per-day cost or caching effect then shows up differently. So I'm adding a separate benchmark. It builds kLines inputs of the form "N.25 AJD", where N counts up from 2400000, which falls in 1858. It feeds them to tavr::cli::Run with {"convert", "--batch"}, reading from an istringstream and writing to string out and err. The input is built once, outside the timed loop.

Unlike the first benchmark, this one doesn't check correctness. It only calls DoNotOptimize on the return value and on out.data(), and sets items processed to iterations times kLines. I'm registering it between the text and JSON benchmarks, with the same millisecond unit and two iterations, so the results are easy to compare. The day loop uses an int cast of kLines. That is fine for 100,000 lines. The header comment gets a note that the rate is measured in processor time and that the target is 50,000.